The document viewer's reading pane does not hold a steady, centred reading column. Its side margins are worked out from a size that changes whenever the margins themselves change, so the column can come out wrong and the layout can keep resizing itself. The outline panel on the left stays the same width at every window size, so long section titles are cut off even on a large screen. Lines in paragraphs and list items are also spaced too loosely. At any window size, the text should sit in a readable column, the outline should use the room available, and the lines should be tighter.

Today ReadingBrowser::resizeEvent takes the width from event->size() and always calls setViewportMargins with a side margin of at least 18. A QTextBrowser is a scroll area, and its viewport's resize events also reach resizeEvent. In that case event->size() is the viewport's size, which already has the margins taken off. So the margin is computed from a width that depends on the margin, and every setViewportMargins call resizes the viewport and triggers another pass. The result is a wrong column width, or margins that keep changing and a resize loop.

The fix I want is to base the margin on the browser's own width(), which margins do not change, and to call setViewportMargins only when the value actually differs from the last one set. I keep that value in a member that starts at -1, so the first pass always sets it. Once the margin is stable, a second call caused by the viewport resize finds the same value and does nothing. That ends the loop. I could instead filter on which widget sent the event, but a width taken from the widget itself plus an equality check is simpler and holds for either source. A comment should explain why the guard is there, so no one removes it later.

For the outline, the fixed 250-pixel width goes away. DocumentFrame gets its own resizeEvent, declared protected in the header. It sets the panel to a quarter of the frame width, clamped between 240 and 340, and then passes the event on to StudyFrame. A very wide window then gives long titles more room, and a narrow one still leaves space for the text. Separately, I tighten line-height for p and li from 165% to 135%. The std::clamp and std::max calls need <algorithm>.

A test should show the frame, resize it to several widths, and process events after each one. At 1400 the panel should be 340, at 1000 it should be 250, and at 700 it should be 240. At every width the viewport should stay within a reading column, no wider than 760 and wider than 300. The upper bound catches margins that were never applied, and the lower bound catches margins computed from a shrinking viewport.